Symbol channel search keeps reading each chunk's symbol and qualified names even after top_k whole-name matches are already collected. At that point no later chunk can change the result, so that work is wasted. Reading names can also run Python code, which may raise and fail a search whose answer is already fixed. Once the result is settled, later chunks should cost as little as possible and should not be able to cause an error.

Right now symbol_channel_search loops over every chunk in every corpus. For each chunk that passes the filters, it loads sym and qual, either from staged slot values when the slot is fresh or by looking them up directly. It does this even once the ChannelRanking can no longer accept anything. The ranking keeps only top_k entries per level, so after top_k whole-name matches are in, every later candidate is ignored. Yet we still read its names, and a direct lookup can run Python code that might raise. I'll ask the ranking through settled() whether it is done. When it is, the stager should stop staging the two name slots, and I'll do that only once, guarded by a flag. A chunk is skipped if its names were already staged or its metadata is str-keyed, because only those cases mean it was safe to leave the names unread. Other chunks still go through the existing read path.

This has to fit with the stager. drop_value removes the key entries for a slot. stage_values now also requires str_keyed metadata, so a known slot still means its lookups run no code even when no keys are left. Filters run before the settled check, so their errors still come first. Tests should cover several cases: results are unchanged once top_k whole-name matches exist, a later chunk whose names would raise does not fail the search, and chunks that are not str-keyed still take the existing path.